The build/demolish progress clocks over buildings are drawn right after the units, in the middle of the world pass. Lighting and post-processing then run over them, so they come out dimmed or distorted. They should be drawn over the finished, lit picture like the rest of the HUD. Separately, the number of units on screen each frame should be recorded for the benchmark.

Today DrawAll draws the visible units, flushes the vertex buffer and then calls BuildingProgressBar::DrawQueued. That happens inside the world pass, so the night light map and the post-processing chain composite over the clocks. I'll stop calling DrawQueued there and register it as a HUD layer, HL_BUILD_PROGRESS, in ConnectBattleOverlays. That way it runs after post-processing, on the back buffer. Keeping the call in DrawAll and trying to exclude it from the composite would be messier.

The catch is that the queue was consumed in the same function that filled it. Once the HUD does the drawing, a frame with the HUD hidden leaves the queue full, and it would keep growing or draw stale clocks. So DrawAll clears the queue before the buildings queue themselves again. I also store visible.size() in a new lastDrawn member, taken before sorting, for the unit count. The header comment on the struct needs updating. A test should check that hiding the HUD for a frame doesn't duplicate clocks, and that the clocks draw after the post-processing pass.